Right now only `get` takes network options, and only a few of them: `--proxy`, `--cacert`, `--insecure`, `--retries`, `--retry-wait`. `works` and `get-all` cannot be pointed through a proxy, cannot trust an extra CA, and cannot skip certificate checks. None of the commands can change timeouts, go quiet, or pick a progress style. `--limit` accepts only a raw byte count.

Wanted:
- The same network and output options on all three commands, plus `--noproxy`, `--timeout`, `-q` and `--progress`.
- For `works` and `get-all`, a way to pick which works to take: `--items`, `--match` and `--max`.
- A `--dry-run` for `get-all`.
- Rates such as `2M` for `--limit`.
- Help text that documents the exit codes.

This matters for anyone behind a proxy or a private CA, and for scripts that run the tool.

Today each command has its own option reader. `readOption` for `get` handles the proxy, CA file, insecure flag, retries and retry wait itself, and stores them straight in `GetOptions`. `readWorksOption` and `readGetAllOption` know nothing of the network at all. `--limit` goes through `in.number` with an int64 range, so "2M" is rejected. The usage strings are three separate blocks. The `get` block lists the proxy and TLS flags inline. The top-level usage says nothing about exit codes.

The cleanest fix is to stop duplicating. I'll put the shared settings into a `NetworkOptions` and an `OutputOptions` that all three option structs hold. I'll also add a `WorkSelection` for `works` and `get-all`. On the parsing side, one `readCommonOption` is called first in each command's reader, and one `readSelection` after it in the readers for `works` and `get-all`. Each returns a three-way result (No, Yes, Failed), because "not mine" has to be kept apart from "mine, but malformed". A plain bool would lose that distinction, and the callers would fall through to "unknown option".

The help text follows the same split. `networkUsage`, `selectionUsage` and `exitCodes` become separate blocks, concatenated in `usageText`, so the same text is not repeated three times. The per-command lines for `--proxy`, `--cacert` and `--insecure` leave the `get` block and move into the shared network block.

Several options accept both "--name VALUE" and "--name=VALUE": `--proxy`, `--noproxy`, `--cacert`, `--items`, `--match` and `--progress`. The `isOption` check must match the name exactly, or the name followed by '='. That way `--proxy` does not swallow `--proxyfoo`, and `--noproxy` stays distinct from `--proxy`.

`--proxy ""` must mean "go direct". It is kept as an empty string in an optional and is not passed to `parseProxy`; only a non-empty value is validated. `--retries` becomes an optional because `works` defaults to 0 while the downloads default to 5. The help text says so, and so do the new `timeoutSeconds` defaults, where 0 means "the command's own".

`--items` parses comma-separated parts, each either a single number or "a-b". It rejects zero, reversed ranges and values above int max with one clear message. An empty part, such as a trailing comma, should fail as well, because `readNumber` on an empty string is presumably false; I need to check that.

`readByteCount` takes a leading digit, parses a number with `strtod`, and takes an optional K/M/G suffix in either case, as powers of 1024. With no suffix the count must be a whole number. It caps at 1e18. I make it public so other code can reuse it.

Outside this file, `GetOptions` loses its flat proxy, CA, insecure and retry fields. Wherever `get` builds the engine settings, the code must read them from `network` instead. The fetch layer also needs a way to receive the proxy and TLS choices for `works` and `get-all`. Probably some setup code maps `NetworkOptions` onto the HTTP fetch settings and resolves the proxy from the environment when none is given.

Tests should pin down:
- `--limit 2M` becomes 2097152, `--limit 1.5K` is accepted, `--limit 1.5` is rejected, and `-1` and "K" are rejected.
- `--items 1-5,9` gives two ranges, while "5-1", "0" and "1," fail.
- `--proxy=` sets an empty proxy, and `--proxy=bad:host:x` fails through `parseProxy`.
- `--progress=line` and `--progress line` both work, and `--progress foo` fails.
- `-k` is the same as `--insecure`.
- Each command's help includes the exit codes block.